Rule configurations, the IO config (`KestCmdIoConfig`) and the container defaults (`KestCmdContainerDefaults`), should be move-only. Deep copies of captured callables are costly and easy to make by accident. Moving must leave the source empty. Assigning an object to itself by move must keep its rules intact instead of wiping them. A rule that creates commands of its own type while rules are being applied must work, and must meet those new commands in the same pass. Today the tests pin down copy behaviour, which should no longer be part of the contract.

The IO config test today builds a `KestCmdIoConfig` on the heap. It gives the config a default value rule whose lambda captures a long string, plus a container manipulator rule. It then checks that both a copy-constructed and a copy-assigned config still work after the source is destroyed. After that it checks that moves empty their source. Since I am making these configs move-only, the copy half of that test would no longer compile, and it describes behaviour I no longer want. I replace it with a test that only moves. The default value rule can hold a null callable, because the test never applies it, and that keeps the test about ownership rather than about what a rule does. `std::make_unique` is gone, so the `<memory>` include goes too.

The new edge case is self-move-assignment. I take a reference to `assigned`, move-assign through it into the same object, and then require `expect_defaults(assigned, 1)` to still hold. I also require exactly one default value rule and one container manipulator rule to remain. A naive move assignment that clears the target before taking the source's vectors would leave the object empty here, so the assignment operator probably needs a self check or a swap-style form. I keep checking that both the move-constructed source and the move-assigned source end up empty, using the existing `empty` helper.

The container defaults test gets the same rewrite. It moves, then self-move-assigns, then applies the surviving rules. That shows the moved-in callables still set the constraint coefficient to "1000" and still create a STOP command. Separately, `ApplyRules` must tolerate a rule that adds commands of the type it is iterating. The test has each DV rule create another DV until there are 300, and expects exactly 300. That pins down both that iteration does not break when the container grows and that new commands are visited in the same pass. The loop probably needs to walk by index or re-read the count rather than hold iterators.